The adults' overview of players does not say when each child last played. It should show, per child, the time of their most recent exercise. Merely choosing a name without playing must not count, and a child who has never done an exercise should show nothing.

Today `overview()` gives each player a name, an exercise count and `longestRight`, but no recency. The store already keeps two timestamps. One is each exercise's `playedAt`. The other is the moment passed to `remember(name, when)` when a name is chosen. Reusing the remember time is tempting because it is already stored per player. But choosing a name, perhaps through the new hand-over to another child, says nothing about whether any exercise was actually done. So `lastPlayed` should be the latest `playedAt` among that player's exercises.

When a player has no exercises, the value stays a default, invalid `QDateTime`, so the adults' view can leave it blank rather than show a fake date. The adults' table probably needs a column for it, which still needs a look. The test pins down three things. Anna's `lastPlayed` equals her latest exercise. Bram's is invalid. A later `remember("Anna", …)` three days on leaves her value unchanged.